After login, and after opening an item from the quote list, the keyboard does not reliably go to the view the user sees. Keys can land in a trading-window field or in a hidden view until the user clicks. The program-run screenshot tool should check and record where the keys go, and that the chart view still draws after the window is resized. Its test would then catch a regression.

The program run currently takes the main-frame picture and then walks the views without ever checking focus. After the input box opens its first result in the chart view, the run just returns to the quote list and moves on to the market tabs. I want to record whether the quote list has focus right after the "02-main-frame.png" picture, using QuoteListHasFocus(*frame), and store it in r.viewFocus. The app now focuses pane (0,0) in ShowMainFrame, and SwitchView focuses the view it switches in, so this should hold.

After the input box I return to the list first. Then I run CheckKeysAfterOpening. It opens an item by Enter and by double click and checks that Left moves the cursor, F5 turns the page and Esc goes back to the list with the item still selected. Then PictureResizedChart restores a smaller main window and drags the split bar, and I check that the chart view still draws. Each step gets its own watchdog stage. I return to the quote list again before the market tabs, because they expect the list. The run test asserts every field for both ways of opening.